The menu bar and pop-up menus only partly follow their model items. Extra menus never track caption or state changes. Rebuilding the bar leaks its old menus. Every state change on a windowed control re-walks all of its child views.

Menus should stay in sync with their model items. Rebuilds should leave nothing behind. Routine control updates should be cheap.

Today BuildMenuBar in the form window wires each top-level menu's action by hand. It uses a local sync lambda plus an observer on the item. Extra menus get none of this, so their caption and state go stale. bar->clear() removes the actions but leaves the QMenus alive, so every rebuild piles up menus. TMenuLink already keeps an action in step with an item (caption, checks, state, shortcut) and clicks it on trigger. I'll expose a static TFormView::LinkAction that makes one. Then every bar menu, extra menus included, gets the same treatment. I'll keep the built menus in FMenus and delete them on rebuild.

ChildrenChanged currently rebuilds missing views and scans all of FViews for reparented widgets on every call. I'll record each windowed view's child list and client size in Build. When neither has changed, the call returns early. When only the size changed, it just re-lays out. A test should trigger a bar item and check that disabling the model item disables the action. It should also check that a pop-up shows and clicks the right item.